The projections context has two names for the same accessor: ContexteProjections() and a thin inline alias, Projections(), that only forwards to it. Two names for one thing make the code harder to read and search. The short alias should go, with every caller using the one real accessor.

In the header, Projections() is an inline function that just returns ContexteProjections(). In this file, CatalogueProjections() and both the constructor and the destructor of GardeContexteProjections reach the context through that alias. Nothing goes wrong at runtime, but the duplicate name is noise, and the header comment still calls Projections() "a shortcut". I am keeping ContexteProjections() rather than the alias because it is the declared, real function, and its name matches the type TContexteProjections it returns. Keeping the alias and dropping the real name would invert that.

Once the inline alias is removed from the header, every use of Projections() elsewhere in the project fails to compile. I still need to search the whole project for remaining callers and update them. The header comment that mentions Projections() probably needs updating too. Behaviour stays the same: the guard still saves Catalogue, RegionCourante and ListeRegionCourante and puts them back on destruction, moving Catalogue and ListeRegionCourante and copying RegionCourante. So existing tests of the guard's save and restore should pass untouched. A clean build is the real check.